Dialog internals such as the shadow, the result code, the drag-and-drop element list and the paint-suspended flag are reached directly as public data members by tests, skin elements and subclasses. Hide that state behind the dialog's own interface so it can change without breaking every caller.

Today the shadow test reads `dlg.m_shadow` directly to check `ShadowWindow()` and `IsShown()`. Other callers also reach into the dialog's fields. The dialog tests read and reset `m_result` and check `m_tooltipShown`. `CSkinElement` pushes itself onto `m_pDlg->m_elements` and erases itself from it. `CMainDlg` reads `m_result` and `m_paintSuspended`. All of this ties callers to how the dialog stores its state. I want those members private, with narrow accessors: `Shadow()`, `Result()`, `PaintSuspended()`, and list/unlist calls for drag-drop. Whether any friend declarations need to go still needs a look.

Every site that touches these members has to move over together, or the build breaks. This test only needs a read-only view of the shadow. The behaviour it pins down stays the same. Without a compositor, no shadow window exists, and it stays hidden after `onMove` and `onSize`. Tests that wrote to `m_result` or read `m_tooltipShown` lose that access. They probably just drop those lines and rely on the public effects instead.